The drawing commands, proof and picture, use their own check to refuse writing over the database they draw or over an existing file without --force. That check duplicates the output-file checks other commands rely on. Refusals should come from one shared place, so every command words them the same way and they cannot drift apart.

Today this header declares mayDrawInto, and runProof and runPicture call it before opening the database. It lets standard output through. It refuses when std::filesystem::equivalent says the output is the input, printing that the file "is the database being drawn" and that the command never writes over its input. Otherwise it defers to mayWrite for the existence, --force and regular-file checks. The same-file guard is not really specific to drawing. The only drawing part is the phrase describing the input. So I am moving the callers to cli::mayWriteOutput from OutputFile.h and passing "the database being drawn" as that phrase. Then I drop mayDrawInto's declaration here and its definition beside runRenderTool. Probably mayWriteOutput is meant to be used by the other writing commands too. I should check that nothing else still calls mayDrawInto.

The reporting around these calls is changing to printError and interchange::inQuotes at the same time. The refusal text from the shared check may differ slightly, so any test matching the old wording needs updating. Tests should pin down four cases for both proof and picture. Drawing into the input itself fails with Failed and writes nothing. An existing output without --force is refused. A "-" output is allowed. --force still replaces a regular file.